Every benchmark executable that prints "ours vs. theirs" ratios defines its own copy of a small console reporter that records each run's time by name. The copies have drifted in small ways: different member names (nanos, micros, ms) and one that strips suffixes. We want one shared implementation that all benchmark mains use, so ratio printing stays consistent and a fix only has to be made once.

In this file, the anonymous namespace holds a Recorder that derives from benchmark::ConsoleReporter. Its ReportRuns stores r.GetAdjustedRealTime() under r.benchmark_name() in a std::map called nanos, then hands the runs on to the base reporter. main passes the recorder to RunSpecifiedBenchmarks and builds ratios from nanos. The same class appears almost unchanged in the event-loop, clipboard, vector, font and line benchmarks. The differences are only in naming, except in the brush-draw one. The line benchmark calls its map micros because its unit is microseconds, and the brush-draw one keeps ms, filters to RT_Iteration and cuts the name at the first '/'. These are the same idea, so I want a shared header, bench_times.h, with a bench::Recorder. I am giving the map the neutral name times, since the stored value is in whatever unit each benchmark declares. The brush table needs its filtering and name trimming, so it gets a separate bench::FunctionTimes and not a flag on Recorder.

Here I drop the local class and the <map> include, switch to bench::Recorder, and read recorder.times in the ratio lambda. The lookup still uses operator[], so a missing name yields 0 and the a > 0 && b > 0 guard still skips that ratio. The "Runs with arguments carry them in their names" keys must still match, so the shared Recorder has to store the full benchmark_name() without trimming. Each benchmark target probably needs the header's directory on its include path. A check should confirm that the printed ratios and the console output are unchanged.